Every pair added to a dictionary, by an ordinary add or while decoding stored contents, takes a fresh insertion-order number. That happens even when the pairs already sit in their insertion order and the numbers are never read. Large or long-lived dictionaries therefore use up the counter for nothing, and eventually pay for a full renumbering pass. Order numbers should be needed only while the pairs are out of order, that is, after a redefinition moves a pair to the end. The iteration order after adds, redefinitions, decoding and running out of numbers must stay exactly as it is today.

Today `Append` and the loop in `DecodeContents` both call `NextOrder()` for each new entry. When `next_order_` reaches `UINT32_MAX`, `NextOrder` calls `EnsureOrdered()` and renumbers every entry. When `in_order_` holds, the entries' position already is their insertion order, so the numbers carry no information. The only thing that consults them is putting an out-of-order dictionary back in order. `Replace` is what makes a dictionary out of order, and only when the pair it redefines is not already the last one in an in-order dictionary. So most dictionaries never need a number, yet each add spends one.

My plan is to let in-order entries carry no meaningful number. `Append` stores 0 when `in_order_`, and calls `NextOrder()` only otherwise. `DecodeContents` first calls `EnsureOrdered()` and then pushes its entries with no number at all. That is correct because an ordered dictionary stays ordered when pairs go on the end. The debt moves to `Replace`: just before it hands out a number to a pair that leaves an in-order dictionary, it numbers all entries by their current position. I will move the renumbering loop out of `NextOrder` into a small helper, so both places share it. An alternative would be to number lazily inside `NextOrder` itself when `in_order_`, but `Replace` already has the renumbering check and re-lookup of `i` around `NextOrder`. Numbering first keeps that logic intact. I will also note on `NextOrder` that it is only for out-of-order dictionaries.

There are edge cases. Replacing the last pair of an in-order dictionary still skips all of this. The fresh numbering in `Replace` restarts `next_order_` at 0 and numbers every entry, so afterwards the counter continues from the number of pairs. The header comment on `Entry::order` should say the field means something only while out of order.

The existing test that runs out of order numbers needs care. If it uses up the numbers on a dictionary that is still in order, nothing consumes them and the renumbering path goes untested. So the test should first redefine a middle pair, moving it to the end of the expected order, and only then exhaust the numbers. It should then check that the iteration order still matches across the rounds of redefinitions.